The MicroPDF417 tests carry their own copies of helpers that several other barcode test files and benchmarks also carry. These are the libzint encode wrapper with its result struct and the seeded high-byte generator. The copies are byte-for-byte the same boilerplate: setting up the zint symbol, handling structured append, unpacking the module bitmap, and freeing the symbol. Any fix or extension has to be made in every file. The MicroPDF417 tests should use the shared test helpers the other suites are moving to. Their behaviour and what they compare against libzint must stay the same.

Right now this test file declares its own TZintSymbol holding Error, Rows, Width and Modules. Its Zint function creates a zint_symbol and sets BARCODE_MICROPDF417, option_2 for columns, DATA_MODE and eci. When saCount > 0 it fills structapp index, count and an snprintf'd id. Then it encodes, unpacks encoded_data bit by bit into row vectors, and deletes the symbol. HighBytes seeds an mt19937 and produces n bytes of the form 0x80 | (rng() & 0x7f). The PDF417 test file holds the same code, so the duplication is the whole problem.

The plan is to include SymbolTestSupport.h and alias mc::test::TZintSymbol and mc::test::HighBytes, so every existing use in this file compiles unchanged. Zint keeps its signature but becomes a call to mc::test::EncodeWithZint. That call takes BARCODE_MICROPDF417 plus a lambda that sets option_2 and eci, and calls SetZintStructuredAppend only when saCount > 0. I keep the Zint wrapper and don't call the shared function directly at every site, because the parameterised cases call Zint(data, columns, ...) in many places. A thin adapter keeps all of them untouched. The lambda-configurator shape also fits MaxiCode, which needs to set primary. That is why I pass a callback and not a growing list of parameters.

Some details need care. The shared helper must still set DATA_MODE itself, since the lambda no longer does. It must also treat a null saId the way the old code did, which left the id untouched. The Modules unpacking has to keep the same bit order, (c >> 3, c & 7). The shared HighBytes must keep the same seed-to-bytes mapping, or the seeded cases will change their data. The <random> include may now be unused here, so that needs a check. No new test is needed. The existing MicroPDF417-versus-zint comparisons, including the ECI and structured-append cases, are what should keep passing with identical results.